The FFTW wisdom cache code makes its own system calls and OpenSSL calls. It creates folders with mkdir, locks the cache folder with flock, writes files through a temporary name with fsync and rename, and hashes with EVP. Several other modules carry their own copies of the same steps. Each copy reports errors a little differently, handles interruption and cleanup on its own, and cannot be exercised apart from the real system. The wisdom cache should do its file work and hashing through the project's shared file and digest facilities. It should behave as it does now, stay just as durable, and keep its error messages clear.

Today the wisdom code does several jobs itself. It defines sha256_hex over OpenSSL's EVP_Digest. make_dirs calls ::mkdir on the parent and then on the folder, both with mode 0700, and tolerates EEXIST. save opens the cache folder with O_DIRECTORY, holds it in a small closer struct and loops on flock(LOCK_EX) while it returns EINTR. It then calls write_atomically, which makes a unique temporary with mkostemp, hands it to commit_temporary and fsyncs the folder descriptor. None of this is specific to FFTW wisdom. Parts of the same open/flock/write/fsync/rename sequence appear again in the run-state code and the results file, each time with its own message wording and its own EINTR handling.

My plan is to route all of it through base/files.h and a new base/digest.h, and not to tidy this file on its own. The hex SHA-256 moves out with the other digests. The proof and state code need sha256 and sha3_256 too, so one home for OpenSSL is simpler than three. make_dirs becomes two make_dir calls. The first targets folder_of(dir) and its error goes into a throwaway string, because the second call reports the real failure, the same way the old code let the parent's mkdir error surface in the next step. The folder lock becomes lock_folder(dir, why), and the closer now calls close_file, which also releases the lock. Writing becomes write_file_synced(s.path, ...). I keep the closer struct and do not add a new RAII type, because it is local and already reads clearly.

There are behaviours I must not lose. The old code synced the folder after the rename, so write_file_synced has to sync the containing folder as well as the file, and I need to confirm it does. The old temporary came from mkostemp, which gives a unique name. The state code used a pid-based name instead. Whatever naming the shared writer uses must not collide between processes. In save this is less pressing because the folder lock is held, but it still matters where the lock is missing. On failure the temporary must be removed, as commit_temporary did.

The comment says a file system without flock should still let the save proceed. The old code honoured that by ignoring a non-EINTR flock failure as long as the folder opened. Now save returns false whenever held.fd is negative. That is only correct if lock_folder hands back a usable descriptor when flock is unsupported and fails only when the folder cannot be opened. I have to check lock_folder's contract, or the comment no longer describes what happens.

A smaller point: file_text(all) is now built into text_out only when the export succeeded, so a failed export still leaves why set to "FFTW could not export its plans" and skips the write. The mode 0700 on both folders stays. The fcntl, unistd, sys/file, sys/stat and openssl includes can go once nothing here uses them. The callers that used sha256_hex must pick it up from the digest header under whatever name it keeps there.

Tests should pin down four things. First, a save into a missing cache folder creates it and its parent, but not a missing grandparent, and reports an error naming the folder. Second, a save merges wisdom already on disk with FFTW's, leaves a complete file and leaves no temporary behind. Third, when the write fails, the old file stays intact and s.known is unchanged. Fourth, the digest output still matches the previous lowercase hex of SHA-256 for a known input, since any file name or check built on it must stay stable.